When the output names a device, named pipe or socket (for example /dev/null), the tool writes a new file and renames it over that path. It should not do this. It should refuse with a clear "cannot write" error saying why, so that the special file is not replaced for everyone else who uses it.

Today the output goes to a partial file, and once finished that file is renamed over the target. CheckTargetWritable only asks whether the target can be written. It never asks what kind of thing the target is. So a target like /dev/null, a FIFO or a socket passes the check, and the rename then puts a regular file in its place. The fix is to check before writing. I use fs::status, which follows symbolic links, so a link to a device counts as a device. Anything that exists and is neither a regular file nor a directory is refused. Directories are left to the existing checks. A status error, or a missing target, is treated as "not special" so that new outputs still work.

The error goes through RunError and Because, phrased like the other "cannot write" messages. It says the tool replaces its output with a new file. The callers that pick targets, probably including the frame-plan path, still need a look to make sure they call the check. Tests should pin down that /dev/null and a mkfifo path are refused, that a symlink to one is refused too, and that missing and regular targets are accepted.